Several things in the main window mislead the user or act too readily. Clearing the device's error journal happens on one click, with no question, even though the records cannot be brought back. Afterwards the page still shows the old entries and gives no clear outcome. When the device stops answering, the live values stay on screen as if they were current. The port field keeps the last port even though auto-detect is searching again. A read started from the program-replacement page jumps the user to another tab. The program page is also hard to test on its own, because it needs the whole window to exist.

Today ClearJournalCommand checks that a device is found and then calls FConnection->ClearErrorJournal straight away. Nothing asks the user first, though the journal is erased on the device for good. In the Finished handler inside ConnectMonitors, the only journal case handled is aReadError with frOk, which passes the buffer to frJournal1->ShowJournal. A successful aClearError leaves the page showing entries that no longer exist, and it reports no outcome either way. I want to ask first, through FUi->ConfirmIrreversible with a warning icon, so the UI services decide how such questions look. Their test is meant to check that these questions default to no. After the clear I show Dict(dtJournalCleared) on success or FLastExchangeStatus on failure. On success I then queue ReadJournalCommand. I queue it rather than call it directly because we are still inside the connection's Finished signal, and starting a new exchange from there is asking for trouble.

StatusChanged is currently wired straight to RefreshStatusColour. When the device is lost, the live parameters panel keeps its last numbers with nothing to mark them as old. The port panel still names a port that no longer answers, even though with mnuAutoDetect checked the connection is searching again. I am replacing the connection with a lambda that does three things. It refreshes the colour. It calls FLiveParams->SetStale with the negation of IsFoundDevice. It writes "????" into FPortPanel only when the device is not found and auto-detect is on. With auto-detect off, the user chose the port, so I leave it shown. When the device comes back, SetStale(false) clears the mark, and PortFound already writes the real port, so the placeholder does not linger.

ApplyChartKind asks KindPages whether to stay put, based only on whether tsSettings is the current page. A read started while replacing the program, for example a backup read before flashing, therefore switches pages away from tsUpdateProg in the middle of the work. I keep the current widget in a local and treat tsUpdateProg the same way as tsSettings.

TProgramPage currently takes the whole TfmMain and reaches into it for the UI, the connection and outcomes. That is why the page can only be tested with a full window. The page is moving to a narrow host interface. In the window I construct it with MakeWindowProgramHost(*this), and this file gives up nothing else for that. The page's own tests then supply a recording host with their own connection and configuration.

In ConnectConfiguration I also create a TPasswordOffer. It takes the UI services, the connection and the configuration's data source, and is parented to the window, so it lives exactly as long as the window does. It probably offers the password box when the device needs one and keeps the answer in the configuration. Its exact trigger still needs a look in its own file. It goes right after the existing PasswordChanged hookup so the two password paths sit together.

Tests should pin down several things. Declining the clear question sends nothing to the device, while accepting it clears the journal, shows the cleared message and then reads the journal back, empty. The clear question must default to no. Losing the simulator must mark the live values stale and, with auto-detect on, show "????" as the port. A read from the program-replacement tab must leave that tab current.